The flight-runner ATC test that flies ILS vectors from fifteen miles out to the San Bernardino localizer has its own flat-earth bearing and distance sum. The controller's judgement of whether the aircraft is in the intercept window can therefore drift from the test's. The two-minute localizer-tracking check is also skipped without a word when the time history has no row that late. The test should measure position the way the controller does. That tracking check should always run, and a run too short to reach it should fail. The CSV reading could also be simpler.

Today the test loads all of atc.csv into a vector. It splits every line on commas with a stringstream and stof, and keeps rows that have more than fourteen cells, taking columns 0, 3, 4 and 14 as time, latitude, longitude and heading. A separate row_at walks that vector and returns a pointer to the first row at or after a time, or nullptr. to_localizer then turns latitude and longitude differences into nautical miles with a cosine-of-latitude flat projection and takes atan2 for the true bearing. The controller decides the intercept window with its own geometry, so the two calculations can disagree near the 8° bearing tolerance. A mismatch there would be a test artefact, not a controller bug.

The fix for the geometry is to call nm_and_bearing from the atc header with the row's position and the localizer's 34.100487, -117.215996. Its argument order puts distance before bearing, so I have to pass nm and brg in that order, not the order to_localizer takes them. Keeping the local formula and tuning its constants is the other option, but it still leaves two definitions of "where the localizer is from here." I would rather the test share the controller's definition. I still need to confirm it returns true bearing in the same 0–360 sense that apart expects.

For the file, I don't need the whole history, only two rows. I'll make row_at open the path itself and read lines with fgets. It parses each line with one sscanf format that reads field 0, skips two, reads 3 and 4, skips nine and reads 14. It stops at the first row where all four conversions succeed and the time is at or past t minus 0.001. It returns the row by value with t set to -1 when nothing qualifies. The header fails the first %f and is skipped, and so is any short line. That matches the old "more than fourteen cells" filter. A missing file gives a null handle, the loop never runs, and the result is the -1 sentinel. That lets me drop <sstream>. Reading the file twice is cheap, and each read stops early.

One edge case is the 1024-byte line buffer. A longer line would arrive in pieces, and a trailing piece could in principle parse as numbers. I expect the rows to be far shorter than that, but it is worth keeping in mind if columns are ever added. The 0.001 slack on the time comparison stays as it was, so float rounding of the logged times behaves the same.

The guard around the later check was `if (later && nm > 5.0f)`. That silently passed when the run ended within two minutes of the clearance. The nm part only repeated the EXPECT_GT just above. I'll replace both with ASSERT_GE on later.t, so a truncated run is reported. The first lookup gets the same ASSERT_GE in place of the nullptr check, and the field accesses change from pointer to value.

The test should still pin down the same things. At the moment of "cleared SBD ILS 06", the aircraft bears within 8° of 072 from the localizer. Its heading is within 46° of 072 and it is between 5 and 20 nm out. A hundred and twenty seconds later it is within 3° of the course and heading within 15° of it. Now those checks are measured with the controller's own distance and bearing, and they can no longer be skipped.